The geometry and device-mapping code has several copies of the same "add or narrow to 32 bits without wrapping" helper, including a thin public wrapper and local clamp lambdas. I want one shared way of doing this so coordinate arithmetic near the limits behaves the same everywhere.

Right now this file defines saturatingAdd, which only forwards to addClamped, and the header declares it with a comment saying results beyond the 32-bit range stick at its ends. Elsewhere there is a file-local clamp32 in an anonymous namespace, a clamp32 lambda inside syncPixelCoordinates, and a static clampInt on DeviceMapping. All of them clamp an int64 into INT32_MIN..INT32_MAX. The duplication is the whole problem: nothing is broken, but every copy could drift.

I'll delete saturatingAdd and its declaration and call addClamped directly in pointAt, constrainToDirection, rectangleCorners, buildCircle and buildEllipse. The narrowing copies all go to clampToInt32. The argument order stays as it was at each call site, and the negated int64 radius stays as it is. Any other callers of saturatingAdd still need a look so the build does not break. A test should pin the clamping at both ends, for example pointAt with a huge distance and a clip circle near INT32_MAX.